The WebView media watch registers callbacks with the WebView2 runtime: top-level messages, frame creation, per-frame messages and frame destruction, and the script-added completion. A C++ exception from the message sink, from string conversion or from bookkeeping while watching a new frame can propagate out of these callbacks into the runtime. Invoking any of them must never throw. A failure should cost at most one message or one unwatched frame. After Stop, callbacks the runtime still holds must do nothing, and the watch must release its WebView references at that point.

Today the watch keeps its State in a shared_ptr. Every callback is a lambda inside the generic wv2::Handler, and each lambda captures a weak_ptr to that State. On each call the lambda locks the weak_ptr and forwards to Received, Watch, Unwatch or the script_ready sink. Stop moves the shared_ptr out, unwatches the frames and removes the frame-created and message registrations. The State then dies as soon as no handler holds a lock. So a handler called after Stop finds nothing, and a Stop run from inside a handler is covered by the lock that handler holds.

The gap is exceptions. Received converts text and calls sinks.message. The frame-created lambda allocates and pushes into watched. None of that is guarded, so a throw would leave the callback and unwind into the runtime. I could wrap each lambda body in try/catch. I would rather have one handler type whose Invoke is the only entry point, where the guard lives once and cannot be forgotten when a new callback is added. I also want to assert its layout: the runtime's interface struct is its only base and it is not polymorphic, so the pointer the runtime holds is the object's address. Whether the generic Handler makes the same guarantees, and how it treats exceptions, still needs a look. I don't want to depend on it here.

That handler type is a small template. Its parameters are the interface, the two argument types and a plain function to call. It holds a count, the IID it answers to, a State pointer and an optional frame key that is used only for identity. Given that, a weak_ptr is the wrong tool. Each handler takes a strong reference on an intrusively counted State, and an active flag marks whether the watch is still on. Invoke adds a reference before it calls the function, because the sink may call Stop, and releases it afterwards. It calls the function only while active is true, swallows any exception, and always returns S_OK. Each handler also adjusts wv2::live_host_objects in its constructor and destructor, probably so leak checks keep counting these objects.

Because handlers now keep State alive, the reference chain from the runtime to a handler, to State, to the WebView would never break by itself. Stop therefore clears active first. It then unwatches, removes the registrations, resets webview and webview4 explicitly, and drops the watch's own reference. State then lives only as long as the runtime keeps handlers around, and holds nothing heavy while it does. Watch moves out of the class body because it needs the handler template, and it now takes the raw Frame and queries Frame2 itself. The kMaxFrames limit and the null check stay. The header must change too: state_ becomes a raw State*, and State has to be nameable from the anonymous namespace. I should check the destructor still calls Stop.

The edge cases follow from that design. A frame-destroyed callback after Stop must not touch the cleared watched list, and active covers it. A Stop from inside sinks.message must not free State under the running Invoke, and the extra reference covers it. A failed AddWebMessageReceived or AddDestroyed must leave its added flag false so Forget skips the removal. Release has to be the last use of State in every path.

Tests should pin down these cases. A message sink that throws leaves Invoke returning S_OK. A handler invoked after Stop does nothing. Stop called from inside the message sink neither crashes nor leaks. Once the runtime releases every handler, live_host_objects is back to zero. A destroyed frame is unwatched, and new frames are still watched up to the limit.